When a response declares a transfer coding besides chunked, the reader hands the coded bytes over as if they were the body. "Transfer-Encoding: gzip, chunked" gets de-chunked but stays gzip. "chunked, gzip" gets read to the end of the stream and passed on raw. Callers then store or show compressed garbage.

The reader should decode the codings it knows (gzip, x-gzip, deflate, identity) as the body arrives, and count the body limit against the decoded bytes. It should fail a response whose coding is unknown, is applied over chunked, or is cut short. Coded bytes must never pass for the body.

Today `OnHeadEnd` keeps only the last Transfer-Encoding element. If that element is chunked, it switches to chunk parsing and ignores every coding before it. Otherwise it marks the framing as closing and reads until the end. In both paths the body is whatever bytes arrive on the wire. The existing cases "gzip, chunked is chunked", which returns "zz", and "chunked, gzip reads to the end", which returns "raw", encode exactly that behaviour. They describe the bug rather than a contract, so they go.

I want the whole coding list examined at the head of the response, in its own step that `OnHeadEnd` calls when any coding is present. Chunked may appear only once and only last. Anything else known gets undone by a streaming decoder as body bytes are appended. An unknown coding fails right at the head. Because only the head needs to be read to refuse, the decision does not depend on how much body has arrived.

The obvious shortcut is to keep the framing as it is and decompress the finished body afterwards. I reject it for two reasons. First, the body limit must hold for the decoded size, or a small compressed body could expand without bound. Second, a read that decodes to a lot should be handed on in pieces rather than buffered whole. So decoding goes through `AppendBody`. When appending fails there, the failure probably already carries its own reason, either the limit or a corrupt stream. That is why `Feed` should just return the error instead of always claiming the body is too large. A hand-off hook lets the caller drain the buffer mid-decode.

Several edge cases need handling:
- A coded body read until the end must be checked when the stream closes. `Finish` has to ask the decoder whether the stream ended cleanly, so a truncated gzip becomes an error rather than a short body.
- The same applies when whole chunks arrive but the gzip inside them lacks its last byte.
- Responses that carry no body, such as a 304 advertising "br, chunked", must still finish Done with no body. The no-body check comes before coding validation, and that order must stay.
- Coding names are case-insensitive ("Chunked").
- Codings can be split over several Transfer-Encoding fields.
- "identity" is a no-op.
- "chunked" appearing twice is an error.
- Content-Length beside a coding still forces the connection closed.

The connection layer above the reader and its body sink need a look, because a sink now receives decoded bytes from a transfer-coded answer. The header comment of the reader should state the new rule.

For tests, the case-table loop in the framing test becomes a shared template, `ExpectAlikeWholeAndInPieces`, so that a new transfer-coding test can run each case whole, byte by byte, and in pieces of 7. A small `Chunked` helper builds chunked wire data from a body, and the cases use `testsupport::compressed` with 31 for gzip and 15 for deflate. The new cases should pin down:
- "gzip, chunked" with 9-byte chunks and "NEXT" left behind, leaving 4 bytes unconsumed.
- identity and deflate in one field, followed by "Chunked" in a second field.
- gzip to the end of the stream, plus the same cut short.
- gzip cut short inside whole chunks.
- br over chunked, and compress alone.
- "chunked, gzip", and chunked twice.
- The 304 case.

The head/limit table gains two rows:
- A gzip-chunked "hello world" fed byte by byte against a 10-byte limit must fail, because the decoded body has 11 bytes.
- A gzip body read to the end must yield "body" and report that the framing requires close.